When the self-extracting installer unpacks into a directory on a file system mounted noexec, the unpacked program cannot run. The user only sees "Failed executing <…>", with no hint about the cause or what to do. The platform-detection code also has two problems. It builds and runs shell commands with its own copy of the bounded-formatting logic. It also treats a valid file descriptor 0 as a failure, which happens when standard input is closed. The failure message should name the likely cause and the remedy. Command formatting and execution should work the same way everywhere.

In this file a private static helper, runFormatted, formats a command into its own OS_SHELL_CMD_SIZE stack buffer with vsnprintf. It returns -1 when the output is negative or does not fit, and otherwise returns the raw status of system(). copyTree, copyFile, deleteTree, makeDir and calldos2unix all go through it. The platform-info code repeats the same snprintf, length check and system() steps by hand in readCommandOutput. I want one routine that everyone uses, so it has to become public. I am making the caller supply the buffer and its size rather than keeping a hidden one. That way a caller such as readCommandOutput keeps the composed line in its own storage and could report it. Sizing also stays the caller's choice. Each wrapper here then declares its own OS_SHELL_CMD_SIZE buffer, and the result checks stay as they are.

Making it public means declaring it in shell.h and including that header both here and in the platform-info source. The static definition carried a printf format attribute. I should put it back on the declaration, now with indices 3 and 4, so argument checking is not lost. That still needs a look. The -1 for an overflow or encoding error overlaps with a possible -1 from system(), but every caller only tests for zero or ignores the result, so that is fine. On truncation nothing is executed, which is what I want instead of running a cut-off rm -rf.

In the platform-info code I will also accept descriptor 0 from fd_open, since it is legitimate when stdin was closed. Separately, the installer's main should say "mounted noexec" when the extraction directory is on such a mount. That needs a statvfs-based check that returns 0 whenever it cannot tell. Tests should pin down that an oversized command returns -1 without running anything, that a fitting one returns system's status, and that uname detection still works with stdin closed.